Several sources, including this file's environment-block helpers, do not follow the project's formatting style. Some lines run past the column limit, lambdas are wrapped by hand in inconsistent ways, and in other files includes are out of order. The code should read as if the formatter had produced it, so that style checks and future diffs stay clean. Behaviour must not change.

In this file, `same_name` compares two wide names case-insensitively. It checks that the sizes match, then calls `std::equal` with a lambda that compares `std::towupper` of each pair. Its lambda body is hand-broken across three lines. In `environment_block`, the `replaced` test, an `std::any_of` over `env` that calls `same_name(name, wide(item.first))`, sits on one line that is too long. Neither problem touches logic. They are only out of step with how the formatter lays out long calls with trailing lambdas. So I rewrap rather than rewrite. `same_name` moves its lambda to a continuation line aligned under the `std::equal` arguments. The `replaced` assignment breaks after the `=` with an indented continuation.

The same formatting pass probably has to reach the other files too: include ordering, long `FormatMessageW` calls and test tables all need the same treatment. No names, conditions or orders of evaluation change, so existing tests should still pass as they are. The useful check is that running the formatter over these files afterwards reports nothing left to change.